The emulated fiscal device's goods report (PrintWareReport) always prints "НЕТ ПРОДАЖ ТОВАРОВ", even after items with a goods code have been sold in the shift. It should print each good that has shift amounts. For each such good it should give the code and the name, then the amount for each kind of operation that is non-zero: sales, purchases, sale returns and purchase returns. Closing the shift should also clear those per-good shift amounts. Without this, software that reads the goods report cannot be tested against the emulator.

Today PrintWareReport checks CanReport, moves to the next document, and prints a heading followed by the fixed line "НЕТ ПРОДАЖ ТОВАРОВ". A comment says the device keeps no goods database. That is no longer true: TEmuState now carries a wares member (TEmuWareState) with a map of goods and a map of per-code registers, and AddWareSale feeds those registers. So the report can be built from the state.

For each code in wares.registers, I read four shift amounts at indices 4 to 7 of the register array. These are in the same order as receipt types 1 to 4: sales, purchases, return of sales, return of purchases. Each non-zero amount becomes a Pair line with the kind's name and Amount(value). A code whose four amounts are all zero is skipped. For a printed code I write the code and the name looked up in wares.wares, then its kind lines. If a code has registers but no entry in the goods base, value() gives an empty name; that is acceptable. When no code prints anything, the old "НЕТ ПРОДАЖ ТОВАРОВ" line stays, so empty shifts look the same as before. The kind labels use QT_TRANSLATE_NOOP so they go through T() like the other text.

CloseShift must also call ShiftClosedRegisters alongside the existing register clearing. Otherwise the goods' shift registers would carry over into the next shift's report.

Tests should cover four things:
- A sale with a goods code appears under ПРОДАЖИ with its name.
- Zero kinds are omitted.
- A shift with no coded sales still prints the no-sales line.
- After a Z report the goods report is empty again.